The HAL device presents every frame by reading it back into the window's picture, as REF does, which is slow. It should swap frames straight onto the window's OpenGL surface and honour the requested vsync interval. Where that is impossible it should fall back to read-back, and tests and benchmarks need to tell which path was taken.

Today presenting goes through the backend's default present, which reads the frame back into a QImage and hands it to RenderSurface::presentImage. HAL's context draws offscreen, so every frame pays for the read-back. I plan to give RenderSurface a native OpenGL child window and let the HAL context make itself current on it and swap. The swap interval travels in BufferSetup, and the window is remade when the interval changes, because the driver only takes the interval when the window is created. The read-back stays as the fallback and moves to presentByReadBack. It has a keepGlWindow flag so the picture can stand in until the GL window is mapped.

This test header needs hooks. One forces read-back, so a benchmark can compare both paths in the same binary. One makes the window surface refuse the context, which exercises the fallback on any platform. Two are queries, HalPresentedDirectly and HalSwapInterval, where -1 means there was no direct swap and REF reports false. Tests should check that the direct path is taken by default, that the fallback is used when the surface fails, and that the interval reported matches the requested 0 or 1.